The telnet console window's public interface mixes naming styles. Its setters are lowerCamelCase (setTelnetServerIp, setTelnetServerPort), but its getters, connect calls and button actions start with a capital letter. Its widget members carry bare designer-style names like Label1 and Button2. The test server's send method and some helpers are inconsistent in the same way. Everything should follow one convention: lowerCamelCase methods like Qt's, and members with a trailing underscore. Callers then no longer have to remember which style each name uses. Behaviour must not change.

Right now TelnetWindow exposes TelnetServerIp and TelnetServerPort next to setTelnetServerIp and setTelnetServerPort. Its connection entry points are Connect and ConnectAtStart, and the two button slots are Reconnect and CloseAndExit. Its child widgets live in members named Label1, LabeledEdit1, SpinEdit1, Button1, Button2, Memo1 and StatusBar1. The connecting dialog has its own Label1. Every other member of the class already uses the trailing-underscore form (client_, decoder_, dialog_, pendingHost_). So these names are leftovers from an older layout, not a deliberate choice. I want one style: lowerCamelCase for methods, a trailing underscore for private members, and PascalCase for file-local free helpers such as the font lookup, NamedFont.

The tests and the screenshot tool call this API directly, so they have to follow the renames. The test fixture uses Connect, TelnetServerPort, TelnetServerIp and ConnectAtStart, and its fake server's Send. The screenshot program uses Connect, ConnectAtStart and the fake server's Send, but not the getters. It also touches the scanner side: the datagram fields and ScannerWindow's initself are renamed in that pass, so the scanner's own headers change too. I'll grep the whole project for each old name rather than trust the compiler alone, since comments may mention them as well.

Naming the member connect has a real catch. TelnetWindow is a QObject, and a member called connect hides QObject::connect inside the class. The constructor currently wires the buttons with unqualified connect(Button2, &QPushButton::clicked, ...). After the rename, those calls would resolve to TelnetWindow::connect and fail to compile. Every signal hookup inside TelnetWindow's member functions has to spell out QObject::connect. I'll check the rest of the implementation, such as the client signal wiring, for the same thing. The alternative is a different name like connectTo, which avoids the shadowing. But the header comment and callers already describe the method as "connect", and it pairs with connectAtStart, so I accept the qualification cost.

The object names stay untouched: "LabeledEdit1", "SpinEdit1", "Button1", "Button2", "showcntingw", "telnetw" and "starterror". Tests and the screenshot tool find widgets by those strings through findChild, so renaming the C++ members must not touch those setObjectName strings. Label texts, the dialog title "建立连接中。。。。" and the "%s" substitution in setTarget stay as they are as well.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pass once they use the new names. Those tests cover the default port of 23 and the single hint line before connecting. They cover the greeting byte "a" and the terminal type "dumb", the memo cleared after connecting, and pieces joining into lines with GBK text. They check that a refused connection or port 70000 leaves exactly one memo line, and that a non-numeric start port shows the error box without a dialog. If any of them fails after the rename, it most likely points at a connect call that got captured by the new member.